The station state is only usable after the main window's setup runs. The plan table's header row, the wait countdown, and the loading of settings, filter and focus tables live in window code. That means a headless or scripted station has no plan titles and a wait that never counts down. The state should be complete when it is constructed, with or without a window.

Today the StationState constructor only wires up Clock, Paths and Operations. PilotFormCreate writes PlanColumnTitles into Planer1 row 0. InstallMainWindowHandlers attaches WaitTimerTimer to WaitTimer, and that handler stops the timer, decrements Run.WaitTicks and restarts the timer while ticks remain. All of this is window behaviour only by accident. Connecting the camera is moving into StationCore::ConnectCamera, and the wheel-empty fallback for Filters and Darkfilter is leaving the window code, so the core needs this state set up without a form. I'll build WaitTimer in the constructor from the clock with a 1000 interval. I'll install the same stop/decrement/restart lambda there, capturing this, which is fine because the timer is a member and dies with the state. I'll fill the Planer1 titles there too. I'll also add LoadSettingsAndTables, which loads Settings from SettingsFilePath, then the filter table (honouring FilternamesFromFile) and the focus table from Paths.Home.

The window code then drops its copies: the title loop, the handler registration and WaitTimerTimer itself. Callers of WaitTimerTimer still need checking. Tests should construct a StationState with a fake clock and check that row 0 holds the titles. With WaitTicks at 3 and the timer started, three ticks should bring it to 0 and leave it stopped. Loading from a prepared home folder should fill Settings, Filters and Focus.